The piece workers keep two reusable scratch buffers: one for output bytes and one for line-break-normalized UTF-16 text. Each is grown and reallocated by its own hand-written code, with different growth rules. Both should be handled by one shared mechanism, so the logic lives in one place and the two buffers behave the same way.

Right now `ByteBuffer::Room` sits in this source file. It reallocates to `max(bytes, 2 * room)` when room is short. `PieceWork::WithCrLfBreaks` repeats the same dance on a raw `lines_` pointer plus `linesRoom_`, growing to `max(2 * size, linesRoom_ + linesRoom_ / 2)`. The two differ only in the unit type and the growth factor. Turning the byte buffer into a class template over the unit type lets `lines_` become a `char16_t` instance. `Room` then has to move into the header as an inline template member, so its definition here goes away, and the header needs `<algorithm>` for `std::max`. `ByteBuffer` stays as an alias, so existing users probably need no edits, though I'll check.

The line buffer's growth changes from half again to doubling. I accept that, since the old comment's page-fault worry matters less than having a single policy. `Room` keeps nothing it held, which is fine because `Normalize` overwrites from the start. After the call I record the returned length in `size` and return `View()`. A test should normalize a small piece and then a much larger one, check that the CRLF output is correct both times, and check that an empty piece yields an empty view.